The standalone transport bar overlaps the window's centred title. The source selector, tempo field, tempo unit, play button and state readout need to sit left of the title while still showing a full state string such as "Playing 12.4". Right now the controls run into the title.

In resized() the transport bar lays its controls out from the left in a fixed order. sourceChoice gets 100 px, then there is a 6 px gap. tempo gets 52, tempoUnit 34 and play 48, then a 4 px gap, and the state label takes whatever width is left. Those fixed widths add up to 244 px before the state label begins. Because the bar probably spans the title area, the label either runs under the centred title or gets squeezed when the bar is narrowed. The state text from stateText(playing, beats) can read like "Playing 12.4", so the label needs real room.

Shrinking the window's title or moving the bar elsewhere would touch other code. Trimming the fixed controls a little is the smallest fix: 90 for the choice, a 4 px gap, then 48, 30 and 44. That frees 24 px for the state label without reordering anything. I'll leave a comment explaining the constraint. I should check that "Play"/"Stop" still fits in 44 px and the tempo digits in 48, and look at where the bar's overall bounds are set, because it may need narrowing too.